The INI store fuzzer reports a false failure when the input begins with a UTF-8 byte-order mark. Its check that every untouched line survives a save, in order, treats the mark as part of the first line. The mark belongs to the file, not to any line, so the property should ignore it and flag only real losses or reorderings.

The fuzzer saves once, checks that a second save leaves the file unchanged, and then walks `lines_of(content)` against `lines_of(once)`. It skips the line whose key matches the one being set and otherwise expects the same lines in the same order. If the input starts with the bytes EF BB BF, the mark sticks to the first input line. The store probably treats the mark as a file-level prefix. If it ever drops the mark, or that first line is the key being set and gets rewritten, the comparison sees the first line change and calls `property_failed` even though nothing a user would call a line has changed.

I will strip a leading mark from both the input and the saved text before splitting them into lines. I only remove it at position 0, because a mark anywhere else is ordinary content. Dropping the mark from both sides makes the check indifferent to whether the store keeps it.

Whether the store should keep the mark is a separate question. If that matters, it needs its own assertion, and I have not checked which behaviour the store has.

A test should pin down two cases. In one, the input starts with the mark and the first line is the key being set. In the other, the input starts with the mark and the first line is unrelated. Both should pass, and a reordering of the untouched lines should still fail.